Reading a JSON document with many enumeration-typed values is slower than it should be. Every time an enumeration text is read, whether as a single member or as an element of a list or map, the reader encodes it and checks it against its table again. That happens even when the same text for the same member already appeared earlier in the same read. Large documents repeat the same handful of enumeration texts over and over, so this repeated checking dominates. Repeats should be cheap. Unknown texts must still be reported, or passed leniently, exactly as they are today.

Right now, when a string lands on an enumeration member, the handler calls ValueOf to encode the text and then HoldsText to see whether the table knows it. If it doesn't, it calls Unknown, which either fails or, when reading leniently, lets the text through. For TextList and TextMap frames, CheckKnown does the same thing whenever the target is an enumeration, running ValueOf and HoldsText on every element. Nothing is kept between calls, so a document that repeats one enumeration text thousands of times encodes and looks it up thousands of times. That repetition is the cost I want to get rid of.

My plan is a small fixed-size memo that lives on the handler for one read. It has kKnownSlots = 1024 slots, each holding a target pointer and the raw text. The slot is picked from the hash of the raw string_view XORed with the target's address shifted right by 4, masked to the table size, which is a power of two. A hit needs both the same Target pointer and the same raw text. Collisions just overwrite the slot, so a miss only costs a recheck. I'm not using an unordered_map: it would grow without bound on adversarial input and allocate per entry, while a direct-mapped array with reused string buffers is bounded and cheap. Keying on the raw bytes {s, n} instead of the converted TString does not let a hit skip the conversion, since Text(s, n) still runs before the check.

In the single-member case, ValueOf still has to run, because its result is what gets stored through SetParameter. What the memo lets me skip there is HoldsText and Unknown. In CheckKnown, a hit skips ValueOf too, since the list and map paths keep only the text. A text is noted after the check whether it was known or leniently passed. That's fine: in strict mode Unknown fails the read, so nothing meaningful follows. In lenient mode a repeated unknown text will not call Unknown again. Unknown's lenient branch needs a look, because if it records a warning or path per occurrence, that would now happen only once per text per member. I have to confirm that this is acceptable or that it doesn't report per occurrence.

Other things to handle: the new include of <array>. std::hash<std::string_view> and std::uintptr_t need their headers reachable, and I should check whether <cstdint> and <functional> or <string_view> are already included. Both call sites of CheckKnown must pass the raw view. The handler gets roughly 1024 strings plus pointers larger. If Handler is ever built on the stack in a hot loop, that deserves a thought, but it's default-constructed and empty strings don't allocate. The Target pointers must stay stable for the whole read for pointer identity to be valid, which is probably the case if targets come from static schema tables.

Tests should cover these cases. A document repeating the same enumeration text many times, across a scalar member, a list and a map, reads back correct values. An unknown text still fails strictly even when a known text of the same member came before it. The same text under two different enumeration members is checked per member, so a text valid for one but not the other is still rejected. Lenient reading of repeated unknown texts still yields the text as given.